In the PS56 creation window, after a run is aborted through the progress dialog and then completed through the button and the price window, the goods-group list is probably not read again: the created column does not show "Ja" and the marks stay. Moving the focus to another group, by mouse or by keyboard, should also show that group's prices. Today a refresh or prices only appear when called by hand.

Today both `WarengruppenFuellen` and `PreiseZeigen` wrap their body in their own `Aktion` call, and the price list follows the `RowSelected` signal of `vriWGN`. When a guarded handler such as the one behind `btnAnlegen` finishes a run and wants to refill the list, the inner `Aktion` is nested inside the outer one. That is probably why the work guard skips it and nothing is refreshed. The existing test hides this by calling `WarengruppenFuellen()` and `PreiseZeigen(true)` itself. `RowSelected` probably also misses focus moves made by key.

My plan is to make both helpers plain, unguarded bodies and put the guard at the entry points. The constructor wraps its fill in its own `Aktion`. Price display follows the selection model's `currentChanged` through a guarded `Aktion`. Putting the guard inside each helper would keep the nesting problem.

One edge case needs a look. `SelectFirstVisibleRow` inside the fill may emit `currentChanged` while the guard is already held, and that nested call is probably dropped. This does no harm, because the fill ends with an explicit `PreiseZeigen(true)`.

The test should complete the run through the button with the price window filled in (150, then 15 and 25). It should then check that row 1 shows "Ja", that `SelektierteWGN()` is 0, and that selecting row 1 alone yields two price rows, the first being " 15.00".